When a text box refuses characters that GBK cannot hold, the user gets no explanation. The status bar should briefly say which characters were refused, then go back to what it showed before. Any update that panel gets while the notice is up must not be lost.

Today TKivStatusBar's panels are fixed-width labels, and SetPanelText simply writes into the label. There is no way to show something for a moment. Someone could set the text and restore it later with a one-off timer, but then any SetPanelText arriving while the hint is up would be overwritten by the restore, or would itself wipe the hint. So I am adding ShowHint(index, text, milliseconds) to the bar. It keeps one single-shot QTimer, the panel currently showing a hint (-1 for none), and the text that panel will show again afterwards. While a hint is up, SetPanelText on that panel only updates the saved text. EndHint puts the saved text back and stops the timer.

Only one hint can be up at a time. A new hint on the same panel replaces the text and restarts the timer but keeps the original saved text. A hint on another panel first ends the current one. Tests should cover three things: after expiry the panel shows the earlier text; a SetPanelText during the hint is what shows once it ends; and a second hint on another panel restores the first panel at once. The callers, such as the font box's GBK-only input and the property window's InputRefused signal, probably route through a main-form helper that still needs a look.